The MPK view controller and the opening-import controller each keep an identical private helper in an anonymous namespace that builds a labelled money value for the summary panel. The copies could drift apart, and any new controller would likely add a third. The aim is to have one shared way to build an amount summary value. The summary rows shown to users should stay exactly the same.

Today `MpkViewController::summaryRows()` builds each of its three rows from pairs of `amount(label, value)` calls. These cover the debit, credit and combined totals, each beside its marked counterpart. `amount` is a file-local function that default-constructs an `entries::SummaryValue`, sets `label` and `amount`, and returns it. That leaves `isCount` false and `count` zero from the member initialisers. `OpeningImportController` has the same function word for word. The duplication exists only because `SummaryValue` has no way to build an amount value on its own.

I am moving the helper onto `SummaryValue` as a static `ofAmount(label, value)` with the same body. Putting it there, rather than in a shared free-function header, keeps it next to the type and its `isCount` flag. A count-flavoured sibling could later sit beside it. Both controllers then drop their local copy and call `entries::SummaryValue::ofAmount`. The labels and sums passed in do not change, so what `display()` and `machine()` produce should not change either. A small test should check that `ofAmount` gives `isCount == false`, `count == 0`, and the given label and amount. It should also check that the MPK summary rows still carry the same labels and totals, including the marked ones.